Today the engine window announces every repaint with a process-wide "main map paint" notification. Any observer hears it, and nothing ties the repaint to the map view that actually shows the window. The wanted outcome is that the window tells only the live view that displays it, with that window's buffer. A view that has gone away should hear nothing, and another view should be able to take the window over.

Right now CVWnd::Create stores an opaque void* handle, and it uses that handle only as an "is created" flag. UpdateWindow then posts kNotificationMainMapPaint on the default NotificationCenter, so whoever observes it repaints. Nothing tells them which window drew or which buffer to show. The window should hold a weak reference to the view that shows it. In UpdateWindow it should lock that reference, call the view's OnWindowUpdate with the window itself, and return 0 if the view is gone. A weak_ptr rather than a raw pointer keeps a destroyed view from being called. Creation success becomes its own flag instead of depending on a non-null handle. GetClientRect then only needs a back buffer.

On the map view's side, GMKMapView becomes a CVWndView and answers OnWindowUpdate by calling updateMap. initWindowAndMapControl and MapDisplay::Window now pass the view through instead of a handle. Whatever calls initWindowAndMapControl with a handle today probably needs a look. The test should pin down several things. Before Create, SetWindowPos and UpdateWindow fail, and a second Create fails. UpdateWindow reaches the registered view once, passing the current back buffer, and the old notification no longer fires. After SetView, only the new view is told, and once that view is released, UpdateWindow returns 0.